The weapon recogniser misreads two common ways of writing stat blocks. It takes armor points such as "(4 pt)" or "3 pt" as a weapon count. It also gives a location word like "back:" only to the first weapon after it, not to the whole list that follows. Both should be read correctly, so that imported stat blocks, including the ones the program writes itself, give back the right design.

Right now ParseCount takes the first number in an item, from FirstNumber, and treats it as a count. "One-Space Side Rocket EWP (4 pt)" therefore loses its armor points to the count, and "turret: L+HRSWC (3 pt FP CA)" does the same. The fix is to look past the digits at the text after them. If it starts with "PT", "POINT", or either of those after a space or a hyphen, the number is points and not a count, and the count stays empty. I keep the check narrow this way so that real counts like "2x Bumper Spikes" still parse. In ParseWeaponItems, ParseLocation only finds a location written on the same item. I want to carry the last location forward to later items in the same list until a new location word replaces it. That way "back: FT, MD, left: SmD" places both FT and MD at the back and SmD on the left.

The recogniser tests should pin down three things. The EWP line should land in equipment with "(4 pt)" kept in its text. The turret laser should leave "(3 pt FP CA)" as leftover text. The back/left list should give three lines with the right locations. There is also a new round-trip test that imports the program's official stat blocks through both stages. It runs only on samples whose comments do not name weapons, because the recogniser would pick up weapon names from comment text too.